The host calls the 25 virtual slots of our graph objects, and the two slots of the I2C register object, directly through their vtables. Nothing stops a C++ exception thrown inside one of them, for example by the graphics layer running out of memory during a draw, from unwinding into host code, which cannot handle it. A throw in the middle of a draw can also leave graphics objects undeleted. Every host-callable slot should be guaranteed not to throw, without changing the object layout or slot order. A failed draw should end quietly and still release everything it created.

Each TGUIObject slot, Destroy through Draw, is a cdecl virtual that the host reaches by position, and none of them carries an exception specification. Most only store fields or walk the point and link arrays, so they cannot throw. Draw is different: it goes through the platform graphics layer. PenSession creates a graphics context and a pen in its constructor and deletes them in its destructor. If CreatePen1 throws after CreateFromHDC has succeeded, the constructor never finishes, the destructor never runs, and the context leaks. The exception then travels out of a slot the host called.

I want the promise stated in the type: mark every slot noexcept, on the base and on every override. An overrider of a noexcept virtual must itself be noexcept, so the compiler enforces this on TGUILine, TGUIRectangle and any other subclass that still needs updating. Adding noexcept does not move slots or fields, so the layout the host builds against stays as it is. Draw must then keep its own failure. I will probably move the rectangle's path work into a private DrawRoundedBox helper, so that Draw can guard the whole drawing in one place. I prefer this to catching at each call site, because the host's call sites are not ours. A noexcept slot that does throw would call terminate, so the guard inside Draw is needed, not optional.

For cleanup, I give each created graphics object its own small owner that holds the layer and a pointer to the delete member. Because these are members, once the context's owner is fully constructed it is destroyed even if a later step throws. Members are destroyed in reverse order, so the pen goes before the context. Each delete runs wrapped in platform::NoThrow, so a throwing delete cannot escape a destructor. The delete also runs when the object was never made and is still nullptr, as the layer expects after every create call. Statuses are still stored and never acted on, so a failed step draws nothing and the following steps run on.

The I2C object is handled the same way. RegisterChanged and ReloadControls become noexcept. TDialogI2C::ReloadControls returns early when OwnerDialog is null, since the host may clear that field, and it catches anything the dialog throws. That is the one catch in that layer. RegisterChanged's definition probably needs a look: a reload that fails should stop where it failed, and the write callback it parks should still be put back.

Some edge cases stay the same. Draw with a null canvas still returns at once. Paint is not a slot and keeps its signature, but since the Draw it calls can no longer throw, its Unlock afterwards is always reached. MouseMove and UpdateSelection call notification procs and ContainsPoint. ContainsPoint is now noexcept in every override. The host's procs probably count as C code, but that is worth a check.

A test should static_assert that each slot is noexcept, and that the existing offset and size checks still hold. With a fake graphics layer that throws from CreatePen1, drawing a line and a rectangle should return normally. DeleteGraphics should run once with the real context, and DeletePen once with nullptr. A layer whose DeletePen throws should still see DeleteGraphics called. Finally, a TDialogI2C whose dialog throws, or whose OwnerDialog is null, should return from ReloadControls without an exception.